When the default atlas opens on page 1, its first picture is rendered on the UI thread and set directly, bypassing the page view's own path for showing pages. Opening should show page 1 the same way every later page turn does, arriving once rendered, and at the size the view shows it.

Today OpenDefaultAtlas builds the PageView and then calls picture->setImage(state.pageView->renderPage(1)) itself, with a comment explaining this avoids a redraw because the window is not shown yet. That is a second, private path for the first page. The view now renders off the UI thread, settles asynchronously, and sizes the render by scaleFor(page), so the direct setImage bypasses all of that and may not match what later turns produce. I'll replace it with state.pageView->showPage(1) and reword the comment to say the picture arrives once rendered. I can drop the null check on picture, but I should confirm that PageView copes with a null picture shape.

Because the image now lands later, callers cannot expect it right after startup. The tests need to wait until the view reports pageSettled (or isSettled) before reading the picture. They also need to compare against a render at scaleFor(page) times 72 points per inch rather than at kDisplayDpi. The benchmark must wait for settlement too. Tests should check that page 1 appears once settled and matches that render, and that a failed default atlas still settles with no image.